The packing benchmark no longer builds against the packer's current interface. `PackCells` now takes only pack-specific settings and a list of placeholder names, and it no longer takes the previous cell map or the cell-map path. Update the benchmark so it compiles and still times a plain pack of the generated table into an 8192-wide atlas.

The benchmark currently builds a `ConversionSettings` with `texture_width` set to 8192, creates an empty `PrevCellMap`, and passes both, along with a "map.vtce" path, to `PackCells`. The packer's interface has changed. It now takes a `PackSettings`, a vector of placeholder names and the atlas path, and the prev cell map header has moved under documents. So this call and the include of "pack/prev_cell_map.h" both break.

I keep the existing `ConversionSettings` and convert it with `packSettingsOf` from "app/convert.h", which the texture pack test also uses. That way the benchmark keeps exercising the same mapping from real settings. The benchmark had an empty previous map, so there are no placeholders, and passing `{}` says that directly. I don't need to build a map just to run it through `placeholderNames`. I drop the `PrevCellMap` variable and the map.vtce path. The timing and the printed line stay as they are, so the measured work stays comparable: trim, place, copy, bleed and write.